When the program starts with a Wayland compositor that connects but never answers, starting up hangs. The session construction blocks forever waiting for the compositor to reply to the initial registry and output queries. Startup should never stall on an unresponsive compositor. If the compositor does not answer within a bounded time, the session should give up and treat itself as broken, and the program should carry on without the layer background. A compositor that answers normally should behave exactly as it does today.

Today the `Session` constructor gets the registry, attaches the listener, and then calls `wl_display_roundtrip` twice: once for the globals, then once more for what the outputs report. If either returns negative, it sets `broken_` and returns. The trouble is that `wl_display_roundtrip` has no timeout. A compositor that accepts the connection and then goes silent leaves the constructor blocked forever. This happens before `thread_` is started, so the caller's thread, probably the program's startup path, is the one stuck.

I'll replace each roundtrip with a bounded wait built from the same parts. The wait issues `wl_display_sync` and gives the callback a listener that flips a local `done` flag. It then loops over dispatch_pending and flush, checks the remaining time against a deadline from `kAnswerBound`, and uses prepare_read, `poll` on the display fd for the remaining milliseconds, and read_events. Some edge cases need care. If prepare_read fails, events are already queued, so I loop back to dispatch them. If poll times out or errors, I must call `wl_display_cancel_read` so the display isn't left mid-read. Any dispatch, flush or read failure ends the wait. The callback is destroyed whatever the outcome, and the function returns `done`, so the constructor's `broken_` path stays the same. Each of the two calls gets its own deadline, so the worst case is about twice the bound. I'm reusing `kAnswerBound` rather than adding a separate constant, which keeps startup consistent with the waits used later.

A test should run against a real headless compositor and check that construction completes and is not broken. Ideally a second test connects to a listener socket that never replies and checks that construction returns broken within roughly the bound. Separately, the phoc test harness needs XWayland turned off through a config file, so that no leftover process holds the test's output open.